When the page opens more popup windows than allowed, the extra ones are blocked and the user is never told. The user should get a notice in the main window's message bar saying the windows were blocked and what the limits are. The notice stays until the user dismisses it with OK, and the page itself stays where it is.

Today the host can refuse popups for a browser control. Nothing tells the user about it, so a blocked window just seems to vanish. The message bar already carries notices that wait for the user, such as the website-data problem and the lost page, so a refused popup should use the same bar and the same OK action. It should not get a dialog of its own or a line that is only traced. The text has to say what happened and also give the limits, at most 5 windows for one click and 20 in all. That way the user knows this is a rule and not a fault.

The test should start on http://tovel/app and have the host refuse popups from WebBrowser1 on Form1. It should check that the bar holds exactly that message, detail and OK action. After clicking OK, the bar must be gone and the view address must still be the app page, because dismissing the bar must not reload the page or move it somewhere else. Probably the refusal handler only needs to put this content into the existing bar.